Parts of the source do not match the project's formatting style. Some lines run past the column limit, for example a long `for` header, a long struct initialisation and long function declarations. Some single-statement loops sit on the same line as their `for` or `while`. There are also stray blank lines between sections. The result is that a formatter run over the tree produces noisy diffs, and reviewers have to look past layout churn to find real changes. The wanted outcome is that the whole codebase, including this encoder-detection source, matches the configured style, with no change in behaviour.

In this file, `repeat_length` has a `for` header whose condition list runs well past the line limit. Its inner `while` that extends `length` puts its body `++length` on the same line. In `compressible`, the byte-counting loop does the same with `counts[byte] += 1`. Before `encoder_wrote_fixed_blocks` there is a doubled blank line after the namespace close. The `RepeatFinder finder{...}` initialiser is also too long. Nothing here is a logic problem. It is purely layout that diverges from what the formatter would emit. The other files are being reformatted the same way, with long calls wrapped and one-line loop bodies moved to their own lines.

The approach is to let the formatter's rules decide every break, not to hand-pick wraps. That way the next formatter run is a no-op. The `for` header breaks after its init clause, with the condition and increment aligned beneath. Single-statement loop bodies go on the following indented line without braces, matching the style the other files are taking. The brace initialiser breaks after the opening brace and the arguments are indented. One of the doubled blank lines is dropped. I won't add braces or touch any expression, because any semantic edit would defeat the point of a pure reformat.

The risk is an accidental token change while rewrapping. So I'll check that each condition stays exact: `tries < REPEAT_TRIES`, `place != 0`, the `LARGEST_DISTANCE` comparison, and the `place - 1 + length` indexing. No new test is needed. The existing tests for repeat finding and the fixed-block detection should pass unchanged. A formatter check in CI, if the project has one, would be the thing to confirm no further diffs remain.